The strong store tests carry more than they should. One test starts an outside Python interpreter with libsodium and skips itself quietly wherever those are missing, so what the suite checks depends on the machine it runs on. The protection test also repeats side checks, a wrong passphrase and a file replaced on disk, that are not about moving protection in and out. A couple of lines run past the usual width. The suite should depend only on the project's own build, keep each test to its stated purpose, and cover the same format checks on every machine.

At present the test class has five slots. One of them, anotherReaderOpensIt, first runs python3 with a one-line script to see whether ctypes can find libsodium, and calls QSKIP if it cannot. Otherwise it writes a small store with smallStore, starts read_strong_store.py (found through QFINDTESTDATA) on that file, feeds it "pass word" on standard input, and compares standard output with kRecords joined by newlines. That is the only use of QProcess in the file, and the header comment names it as "another reader of the format".

The trouble is that this test passes, fails or silently skips depending on what is installed, and it reaches outside the project. The other byte-level tests, everyByteIsChecked, everyCutIsTornOrRefused and parametersOutOfRangeAreRefused, run the same way everywhere. A reader in another language checks the documentation more than the program. I will take the slot, its body and the QProcess include out, and trim the header comment so it lists only what the file still does: a known file opened, every byte of a small one flipped, every length cut. I could keep the test and make the skip louder, but the environment dependence would remain. The script itself may now be unused, so I still need to look at whether the build or the test data list refers to it before deciding what happens to it.

In protectionMovesInAndOut, each restart with the new passphrase is preceded by a restart with the previous or a near-miss one, restart("two word") and restart("two words") after the passphrase changes to "three words now", each expected to fail. The test also writes the store's bytes plus one 'x' over the file, expects add and remove to return SessionStatus::ChangedOnDisk with the bytes left alone, and restarts. Neither check concerns moving protection, and a wrong passphrase and a file changed on disk are probably tested on their own elsewhere. That still needs confirming before I drop them here, since otherwise the coverage would be lost rather than moved. The positive restarts stay: restart("two words") followed by the scope and record comparisons, and restart("three words now") followed by the record comparison, still show that the new passphrase opens the file.

After the overwrite check goes, the next step is applySettings to Scope::ProgramAndDBase with "key7" on the file as the session left it. This is actually cleaner, because the file is no longer one the test replaced and then restarted over. The comparison against copyBytes(appended, "key7") and the check that neither the strong store nor the database remains are unchanged, as is the rest of the sequence back into the strong store with "four".

Two applySettings comparisons, one with kSmall and one with "key7", run past the line width. I will wrap them before SessionStatus::Ok to match the call just above them, with no change to behaviour.

Other test files are getting the same treatment: the reencipher, clipboard and main window tests drop checks that repeat coverage or depend on timing, and the clipboard comment points to tst_desktop for other programs' copies. What the remaining strong store tests must still pin down is that appending leaves the existing frames after offset 136 byte for byte, that applying the same Strong settings leaves the file identical to what was kept, that the records come back in list order after each restart, and that each move out of the strong store leaves exactly one expected file behind.